Compaction can report "files changed" when nothing outside the store touched anything. If writing the new snapshot gets as far as swapping it into place and then fails, for example while syncing the directory, the store does not record the new snapshot as its own. Every later compaction then refuses with files_changed. Separately, if the snapshot cannot be examined at all, that I/O failure is also reported as files_changed, which hides the real cause. The store should keep track of a snapshot it really put in place, and it should report I/O errors as I/O errors.

Today `compact` opens the log and asks `files_unchanged` whether both files are still as the store last saw them. It then calls `replace_file` with a `FileStamp&` out-parameter, and it assigns `snapshot_seen_` only when `replace_file` returns ok. `replace_file` writes a temp file, renames it over the target and then calls `sync_dir` on the parent. If `sync_dir` fails, the new file already sits at the snapshot path, but `compact` returns early and `snapshot_seen_` still holds the old file's stamp. The next `files_unchanged` compares the on-disk stamp with that stale value, gets a mismatch, and `compact` returns files_changed from then on. In `files_unchanged` itself, `snapshot.ok() && ...` turns a failed `stamp_path` into plain `false`, so a stat failure shows up as files_changed too.

I want `replace_file` to tell its caller whether the rename happened, separately from whether the whole call succeeded. A plain `FileStamp&` can't express that: the stamp comes from `write_unnamed` before the rename, so it is filled even when the rename fails. Setting it only at the end would lose the post-rename failure case. So I'll take a `std::optional<FileStamp>&` and fill it right after a successful rename, before `sync_dir`. `compact` then updates `snapshot_seen_` whenever the optional holds a value, and only after that returns the error. I considered having `sync_dir` failures ignored, but that would claim durability we don't know we have, so the error still goes up. The stamp stays a local inside `replace_file`.

For `files_unchanged`, I'll return `Result<bool>` so a `stamp_path` error passes through, and `compact` will check `ok()` before `value()`. The declaration in the header changes to match. Any other callers of `files_unchanged` still need a look for the new return type. Edge cases: if the rename itself fails, the optional stays empty and `snapshot_seen_` keeps the old stamp, which is correct because the old file is still in place. In every failure case the log is left unemptied and `wal_pending_` is untouched, the same as on any other write error today.

Tests should pin down three things. First, fail `sync_dir` after the rename, then run `compact` again: it should not return files_changed. Second, make the snapshot impossible to stat: `compact` should return the I/O error rather than files_changed. Third, fail the rename itself: a later `compact` should still treat the old snapshot as unchanged.